The section viewer tests pin down two entries of the control menu beyond Hide and Alter. One is the nearest-node readout and its exact message line. The other is the "<-->" entry that negates the options word in grklin. These checks tie the suite to details we do not want to guarantee. The tests should keep covering Hide, Alter and the session restore without them.

Today SectionViewTest names five menu cells: kAlter, kHide, kNearest, kOrigine and kDirection. One pick test runs the kNearest entry at (19, 2.2) and compares the whole message line, including the coordinates and the "Line 2 Pnt 2" text. Only then does it go on to Hide and Alter. The session-restore test ends with a script that selects cell 13 + kDirection. It then calls grklin with 120 lines and expects options to flip from 12 to -12. Both checks rest on the cell number of an entry, and the first also on exact output formatting. I do not want the suite to hold these fixed. The same kind of trimming probably goes on in the editor, inquire and grid tests.

I will drop kNearest and kDirection from the constant line so that no unused names stay behind. The pick test gets a name that says what it still proves: Hide and Alter each pick the nearest node and its line. It still expects replot from Hide at (40, 3) and style_[1] of -202. The session test keeps its checks on xorgr, ikeygr and the "too many lines in GRKLIN" message, and stops before the "<-->" script. Nothing else in the file should need changing, but I still need to check that no other test uses the two cell constants.